In two-page mode, a lone last page always sits in the left half, with its right edge on the centre line, whatever the reading order. In right-to-left reading, a spread's first page is the right-hand one, so a trailing single page looks misplaced. The lone page should sit in the half where its reading order puts a spread's first page. That is the left half from left to right and the right half from right to left. This should hold with and without the page-turn effect.

Today, PageComposer::layout gives a lone last page the left slot in both orders and leaves the right one empty. This was done on purpose, so that switching reading order would not move the page from half to half. That choice is what I'm reversing, so the rule itself has to change, not only one path. In right-to-left order the lone page should take the right slot and the left slot should stay empty. The effect path in drawSpread decides where the turning block rests with onCentreLine. At present onCentreLine only checks for an empty second page, `pages[1].entry < 0`, plus notices. With the page now able to land in either slot, the empty slot can be pages[0] or pages[1]. So the check has to cover both. Otherwise a right-to-left lone page with the effect would turn centred as a whole, which is the full-spread placement. Checking either entry keeps the rule "a lone page rests where it stands without the effect".

The headless test now expects different pixels by order. Left to right, x=399 shows page 3 and x=400 is black. Right to left, it is the reverse. Each order's output must also match across effect on and off, so I keep a reference image per order instead of a single one. The widget-level PageDraw test needs the same swap for its lone fifth page, and its comments must say the page sits in a different half in each order.